The help screen can't be used from the keyboard. Players can't move between the welcome tab, the main menu buttons and the page buttons, or press one of them without a mouse. The help screen should get the same keyboard walk through its controls that other menu screens are getting.

The base screen now holds a focus walk. TScreen::Logic runs it before managing Menu, and the game's ScreenDraw draws it over the current screen. So a screen only has to create one in Load and register its menus. THelpScreen::Load builds WelcomeMenu and positions it beside Menu, and it also has a PageMenu. None of these are reachable by keyboard yet. I create the ring there and add WelcomeMenu, then Menu, then PageMenu, so the walk follows the screen from the tab to the page controls. I switch off UseLeftRight, probably because left and right already turn help pages here, and the walk must not take those keys.

I still need to check two things. First, that PageMenu already exists when this code runs in Load. Second, whether THelpScreen overrides Logic without calling the base version, because then Focus->Manage would never run. A test should pin down that the walk visits the three menus in that order, that left and right still change pages, and that Enter on a framed button fires only that button.